Server texts for the remote SQL Server connection are not handled well when they are anything other than a plain host or a host with a port. A named instance such as "SRV\SQLEXPRESS" and IPv6 addresses, whether bare or in brackets, with or without a port, should all keep their host whole. A named instance given without a port should get no forced port, so the driver can look one up. Otherwise the connection goes to the wrong place.

The settings comment lists only "host", "host,port" and "host:port" as server forms. Splitting on a colon breaks a bare IPv6 address such as "fe80::1", and a bracketed "[2001:db8::7]:1500" needs its brackets stripped. A named instance "SRV\SQLEXPRESS" must stay intact, backslash included, and must not be given a default port, because the instance name is what the driver uses to find the port. I want one static parser, RemoteConnection::parseServer, that returns an Address with a host and a port, declared after isConfigured in the header. odbcConnectionString can build on it and leave out PORT= whenever the port is empty. Keeping the parser static and pure lets me test it directly instead of only through the connection string.

The rules are these. Trim whitespace first, including around a comma. A comma always separates the port. A leading bracket ends at ']', and a port may follow it after ':' or ','. A colon counts as the port separator only when the text has exactly one colon, so "10.0.0.5:1500" splits and "fe80::1" does not. If no port is given, the port is 1433, except for a named instance, where it stays empty. The test should table each of these forms, and should also check through DataModule::configureRemote that a bare instance produces no "PORT=" in the connection string. The PrintTo header is probably needed so that QString failures print readably.